A clock station can't be locked into full screen today, so anyone at the terminal can leave or close the clock window. Administrators want a station option, "Clock station in full screen", set beside the PIN option on the options tab. It should be stored with the station, shown again after a restart, and restored by Cancel. When it is on, the station should open full screen and close only after the administrator's password is entered.

Right now StationStore knows a single boolean option, RequirePin. It has a hard-coded SELECT on StationOption and an upsert whose audit line is fixed to "Require a PIN at the clock station". The options tab reads and writes only that option, and ApplyStationOptions returns early when it is unchanged. Copying all of that for a second option would duplicate the query, the audit wording and the error handling. So I'm turning the RequirePin pair into BoolOption and SetBoolOption, which take the row name, and SetBoolOption also the audit label. RequirePin and FullScreen become thin wrappers over them. On the options tab, each option is compared to its own stored value and written only if it differs, so one failing write doesn't stop the other. Display reports failure if either option can't be read. The controller also has to read the option when the station is shown, and ask for the admin password on close.

The test should click the new checkbox and press Apply. It should then check that the FullScreen row holds "1" and that the RequirePin row is still "0", and that no message box appeared. After a restart the box should be checked again. Unchecking it and pressing Cancel should restore the stored checked state.